The qmtp_roundtrip benchmark's figures swing from run to run on virtual machines. A request passes between several threads (the caller, the client's connection threads and the peer's threads), and each cross-CPU wake-up costs whatever the scheduler's placement happens to make it cost. That noise swamps the ratio the goals are checked on. The goals should instead be judged on the CPU time per request of the threads at both ends of each path, and that CPU time should be repeatable. The bench harness needs a way to keep all of the program's threads on one CPU. It also needs a way to measure the CPU time of threads that libraries start on their own.

Today the harness's CpuClock sums a list of clockids, and the only way to fill that list is to pass in a clockid_t directly. That suits the calling thread or a thread whose pthread handle we hold. The connection layer and the in-process messaging peer start their own threads, though, and we never get handles to them. So I want to find threads by their kernel ids. Listing /proc/self/task before and after starting a component, and taking the sorted set difference, names exactly the threads started in between. Sorting inside threadIds() is what makes set_difference valid. Entries starting with '.' are skipped. If the directory can't be opened, the list is simply empty.

To turn a tid into a clock I build the kernel's per-thread CPU clock id by hand: the bitwise complement of tid shifted left by 3, then OR'd with 6 (per-thread, scheduler time). That is the same encoding that pthread_getcpuclockid yields on Linux, but it needs no handle. It only makes sense for threads of this process. A thread that has already exited would make clock_gettime fail, so how seconds() treats a failed read still needs a look.

For pinning, I take the CPU the thread is on now and set the affinity to just that CPU. Threads inherit affinity, so calling this first thing in main covers every thread started afterwards. Threads started before the call are not covered. sched_getcpu or sched_setaffinity can fail, and the function returns -1 in either case so the caller can report that it runs unpinned. Pinning is preferable to chasing the noise with more rounds, because the wake-up cost on a VM has no stable mean to converge to.

The benchmark then pins, collects the thread ids around each component's start-up, and reports CPU per request as the goal metric; latency becomes informational. A test should check that threadsStartedSince picks up exactly one newly started std::thread. It should also check that a clock built from that thread's tid advances while the thread spins.